A node can carry geometries on more than one body, for example when a geometry of a second, heavy body is later given the same node as its data. When that happens, the guard that skips contacts reaching too far out for a body's mass can lose track of the plank. The second body looks fine, so the node ends up unmarked, and the plank's dangerous contacts are made again, which risks the zero-pivot abort the guard exists to prevent. The node should stay marked as long as any of its geometries, on any body, reaches too far.

Today reviewContactLevers(b) walks only the geometries on body b. It collects the nodes whose geometry reachesTooFar(b, g), then sets setChecksContactLevers on each node found on b according to that list. The mark is per node, but the decision looks only at the one body being reviewed. Once a node also owns a geometry on a second body, reviewing that second body decides the node's flag from its geometries alone. A heavy 1×1×1 box of mass 1e3 never reaches too far, so the node is unmarked, even though the node's geometry on the light long plank still does. That review probably runs when the heavy body gets its mass or its geometry's data. After it, the plank's contacts are looked at no more.

The fix is to decide each node's mark from all the geometries that belong to it, each judged against the body it is actually on. For every geometry on b, I look up the node's full set of geometries in m_mNodeGeoms and mark the node if any of them, taken with dGeomGetBody, reaches too far. I still need to check that this map is kept current wherever a geometry's data is set or a geometry is destroyed, geomSetData included. I prefer this to unioning marks across calls, because a mark would then never clear when a mass grows or an offset shrinks. I also prefer it to walking other bodies' geometries, since nothing on b leads to them.

Edge cases: a geometry with no body yields a null body and cannot reach too far, so it adds no mark. A node missing from the map stays unmarked, as a geometry without a node is skipped already. Geometries on b sharing a node still give one answer for that node, as before.

The test gains a case: a plank 1e5 long of the default mass whose node is later given to a heavy box's geometry. The box is placed 1e3 above the plank so it stays out of the way for the steps. The test expects the "such contacts are not made" line and the plank not to rest, exactly like the unshared long plank. The existing cases get the new field as false and keep their outcomes.